The host-side classes name their private data members with an `m_` prefix, as in `m_table`, `m_context`, `m_pending` and `m_peers`. Other code in the project, or the style we have settled on, uses a trailing underscore instead. The mix makes the code harder to read, and it makes reviews noisy whenever someone touches these classes. We want `HostCore`, and the similar test helpers and the session class, brought in line with the trailing-underscore convention. Behaviour, public methods and comments should stay exactly as they are. This is a pure naming cleanup.

`HostCore` holds its state in members named with an `m_` prefix: `m_table`, `m_context`, `m_logSink`, `m_pending`, `m_waitCalls`, `m_peers`, `m_sent`, `m_streamReads`, `m_streamCloses`, `m_peerTime`, `m_recording` and `m_subscriptions`. The inline accessors in the header read them directly. Examples are `Context()` returning `&m_context`, `Post` appending to `m_pending`, `SentRequests()` returning `m_sent`, and `SetRecording` assigning `m_recording`. Nothing is wrong functionally. The request is only to move to the trailing-underscore style, so `m_table` becomes `table_`, `m_context` becomes `context_`, and so on for each member.

This is a rename, so I keep every type, default initializer and declaration order exactly as it is. Declaration order matters here. The constructor builds `context_` from `&table_.functions`, so `table_` must still be declared before `context_`. If I reordered the members while renaming, the context would point into a table that is not yet built. The defaults also carry over unchanged: `streamReads_` and `streamCloses_` start at 0, `peerTime_` starts at `{0}`, and `recording_` stays `true`, which keeps recording on for tests by default. The public interface does not change at all. `Context`, `SetLogSink`, `Post`, `SetRecording`, `WaitCalls`, `ClearWaitCalls`, `SentRequests`, `ClearSentRequests`, `StreamReads`, `StreamCloses` and `PeerTime` keep their names, so callers are unaffected.

Doing the rename by hand per file is the only sensible option. A blanket search and replace of `m_` would be risky, because the prefix could appear inside other identifiers or strings. I would rather rename each member as a symbol and let the compiler catch anything I miss. Every stale reference to an `m_` name fails to compile, which makes this a low-risk change.

Several places reach these members from outside the header. The constructor's initializer list names `m_table`, `m_context` and `m_logSink`. The static callback `OnSendRequest` reaches into `host.m_peerTime`. `AddPeer` and `FindPeer` use `m_peers`. `Answer` reads `m_recording`, appends to `m_sent`, and passes the addresses `&m_streamReads` and `&m_streamCloses` into `HostStream`. The subscribe paths probably touch `m_subscriptions`, and the yield and wait paths probably use `m_pending` and `m_waitCalls`. All of these need the new names.

To keep the codebase consistent in one go, I also rename the members of the test helper `MinimalCore` (`table_`, `context_`, `answer_`), of `StartedPlugin` (`record_`, `core_`, `path_`, `endpoint_`, `request_`, `started_`), and of `PluginSession` (`core_`, `peers_`, `library_`, `listing_`, `endpoints_`). `PluginSession::Open` reaches members through `session->`, so those accesses change too. Any other class still using `m_` should probably get a look as well.

No new test is needed, since there is no behavioural change. The existing suite should pass unchanged, and a clean build is the real check that no `m_` reference survives. It is worth confirming that tests using `SentRequests`, `StreamReads`, `PeerTime` and `WaitCalls` still pass. Those accessors read the renamed members directly, and their passing shows the wiring is intact.